Opening a text file for append currently treats any failure to open it as "file missing" and creates it afresh. If another program holds the file open, that wipes out its contents. Only a truly missing file should be created.

In the Append branch of OpenInner, the code sets ReadWriteCompat sharing and calls OpenRecordFile. On success it seeks to the end of the text. On any other result it calls CreateRecordFile. A sharing or access refusal, such as a game node holding the file in deny-all mode, therefore falls into the create path. That path either truncates the existing file or fails in a confusing way, and neither is acceptable for a file that exists. I'll keep the open's result in rc and fall back to CreateRecordFile only when it is dos::kFileNotFound. Any other error stays in rc for the caller to deal with, so I won't try to guess at a broader list of error codes that all mean "absent".

I still need to check what callers such as AppendLine do with a nonzero rc here. The helper tests expect a line appended to a held file to be dropped, and allow it to land only when the holder opened the file in compatibility mode. A test should hold the file in each sharing mode and then confirm that the original bytes survive an append. It should also check that appending to a file that is truly missing still creates it.